Loops can be left in a broken state by the loop commands. When a new loop is created over only part of an existing loop, what is left of the old loop can end up as a single marked row, or split into two separate runs that both still carry its marker. Delete Loop also goes wrong. It can find the wrong loop when the first selected row is not in any loop. Selected rows that run past the loop's end also change how much gets cleared, so a following loop can be affected. After either command, every remaining loop should be one run of at least two rows, and only the loop under the first selected row should be touched.

Today createLoop writes the new marker over the selected run and returns, with no tidying of the loop it overlapped. If a new loop covers rows 1–2 of a three-row loop, row 3 keeps the old marker alone. A new loop in the middle of a loop leaves two runs with the same marker. deleteLoop takes the first selected row's marker and scans from the top for the first row carrying it. When that marker is empty, the scan matches the first unmarked row, so the command acts on nonsense instead of refusing. It also uses the full selection when deciding between "strictly inside", "one row left" and the other cases. That means rows selected past the loop's end, unmarked or in another loop, skew the arithmetic.

For createLoop I rerun checkLoops on the result and keep its rows unless it refuses. checkLoops already clears the second and later runs of a marker, and I am making it also strip runs of a single row. That gives one rule shared with insert, paste, cut and delete, instead of ad hoc cleanup in each command. For deleteLoop I return nothing when the first selected row has no marker. I grow the loop outward from that row rather than scanning from row 0. I also clamp the selection's last row to the loop's last row, so the existing trimming logic only sees the loop's own rows.

The tests should pin down several cases for createLoop. One leftover row loses its marker. In a split, the second part goes. Two leftover rows stay a loop. A new loop taking one row from each of two neighbouring loops leaves only the longer rest marked. For deleteLoop, a selection starting mid-loop and running into the next loop clears only the tail of the first loop. A selection that would leave one row clears that loop entirely, with the next loop intact. A selection starting on an unmarked row before a loop returns nothing.